Line breaking in topic layout mishandles the case where the last word of the text is the one that crosses the width limit. On screen that word should stay on the line without creating a cut, and in PDF mode it should move down to a new line, as other crossing words do. Both behaviours need to be covered by tests.

The table-driven TopicLayout test already checks the general rule. On screen, a word that crosses the width stays on the current line, and the break falls after it: "aaa bbb ccc ddd" at 100 gives "aaa bbb ccc " then "ddd". In PDF mode the crossing word moves down: "aaa bbb " then "ccc ddd". What the table does not cover is a crossing word with nothing after it. There the screen rule would leave an empty remainder, so the output should be the single unbroken line "aaa bbb ccc". In PDF mode "ccc" should still be taken back, giving "aaa bbb " and "ccc". The breaking code probably needs a look to confirm it never emits an empty trailing segment and still applies the take-back when the crossing word ends the text.

I add two rows with "aaa bbb ccc" at width 100, one for each mode. They pin down exactly these two outcomes. They also sit beside the existing trailing-blank row "aaa " at 30, which already expects no cut. I keep the inputs close to the existing rows so the only difference is whether another word follows. I leave the other rows unchanged.